The check-colour command in the cut page view does nothing useful unless whoever builds the view remembers to hand it an editor callback; without one it only redraws. The command should always open the check-colour settings page itself, so the view works wherever it is created.

Right now CutPageView keeps a std::function, editCheckColors_, that callers set through SetCheckColorEditor. EditCheckColors invokes it if present and then updates the viewport. So the command's behaviour lives outside the view, and any owner that forgets the wiring gets a silent no-op. The view already holds controller_, and that is probably enough to reach the settings values and UI services. So I'd rather have the view run the colour-only settings sheet directly than keep an injection point. I drop the setter, the member and the <functional> include, and the other file grows an include for the sheet. If Values() or GetUiServices() returns null, I skip the sheet but still redraw, since the marks may have new colours. Callers of SetCheckColorEditor elsewhere need a look and have to go.

The test should no longer count callback hits. It should catch the real modal sheet from a queued timer. There it checks that the title is "チェック色の編集", that there is exactly one page, and that the controller's guard is raised while the sheet is up. Then it rejects the sheet.